Draining flats after sink filling is single-threaded. Every sweep goes over all remaining flat cells in one loop, so on large grids with many separate plains this step is slow even on machines with many cores. I want the flat sweeps spread over the available threads. The resulting flow directions must be exactly the same as now. The per-run "emptying plains" counts, the number of runs reported and the warning about cells that cannot be drained must also be unchanged. If the inputs do not allow a safe split, the step should quietly fall back to the current behaviour.

Today `drain_until_no_flat` takes the state from `start_flat_sweeps` and calls `drain_flats` in a loop. It prints each count and stops when a sweep leaves no cell. It also stops, with a warning, when the count equals the one before. Each `drain_flats` call is a row-major sweep over the candidate list that reads neighbours already updated in the same sweep. That ordering is why I cannot just cut the candidate list into row bands and sweep them in parallel: a cell near a band edge could see a neighbour's old or new direction depending on timing. The results would drift from the sequential ones.

The sink runs already leave a region label in `sink_regions` for every cell with direction 0. A flat cell only drains via its neighbours, and it only waits on neighbours that still have direction 0. So if every such neighbour carries the same label, regions never read each other's changing cells. Each region can then be swept on its own, still in row-major order within itself, and every cell drains as it does in the full sweep. I group regions into as many shares as `omp_get_max_threads()` reports rather than one task per region, because there can be a very large number of tiny regions. I assign them largest first, each to the share with the fewest cells so far, so the loads stay roughly even. The shares then run under a dynamic schedule.

The precondition has to be checked, not assumed. If any candidate has no usable label (below 1, or above INT32_MAX as a double), the split is abandoned. It is also abandoned if some examined direction-0 neighbour of a candidate has no label, a label past the table, or a label in another share. In those cases everything goes through one sequential `sweep_to_end`, and the same happens with a single thread or a sequential build. The neighbour check itself is a cheap parallel reduction.

Each share sweeps until it reaches zero or stops changing, and the shares end after different numbers of sweeps. To recover the counts the full sweeps would have printed, I add the shares' counts sweep by sweep, and a share that has ended keeps contributing its last value. In the full sweeps, stuck cells in such a region are revisited but never drain, so they stay in the total. The summed sequence stops where the total is 0 or equals the one before, starting from the initial undrained count, which is exactly the old stopping rule. One subtlety remains: if one share stalls while another keeps draining, the total still falls, so the run count follows the slowest share, as it would globally.

The caller becomes simpler. `drain_until_no_flat` gets `sink_regions` passed through from `derive_flow_directions`. It prints every count in the returned sequence and warns when the last one is above 0. Since the sequence always ends at 0 or at a repeat, that matches the old warning condition. It returns the sequence length as the run count. The header needs the contract spelled out, including the fallback.

For testing, the existing randomized comparison after real sink runs is the right place. For each seed, the shared draining on a copy of the directions should produce the same counts and the same final directions as the full sweeps. I also want one fixed model with a pit above the spill ceiling that never drains, next to a flat that drains one cell per sweep. That exercises a share ending early while another continues, which is where the summing of counts could go wrong.